Reading a regular file at arbitrary offsets is slower than it should be. Every page read goes through the buffered stream: a seek, then a buffered read that may pull in more than the page. A volume's pages are read scattered, so this adds up. Where the platform allows, each page of a regular file should cost one system call. Reads must still see earlier writes, and any write failure must still surface as a file failure.

Today `StdioFile::read_at` always calls `position(offset, Access::kRead)` and then reads through the stream. `position` probably seeks whenever the tracked `pos_` differs or the access direction changes, so a random page read means a seek plus a buffered fread. On a regular file a positioned read does the same job in one call and leaves the stream position alone. So I decide once, in the constructor, whether the stream is regular (`platform::file_kind`), and keep that in `regular_`. For regular files `read_at` then tries `platform::read_positioned` first. That returns nothing where the platform has no such read, as on Windows, and there the existing seek-and-read path stays. Pipes and devices also keep that path, since a positioned read makes no sense for them.

The stream's buffer is the catch. If the last access was a write, pending bytes must be flushed first or the read returns stale data. If that fflush fails, I mark `failed_` and return 0. The stream's error flag then holds the failure, and `sync` must check `ferror` as well, because a later fflush with nothing left to write would succeed. `close` probably needs the same look. After a positioned read I set `last_` to `kNone` and clear `pos_`. Stdio no longer sees a direction change, and the next stream access seeks from a known state. On the POSIX side, short reads at end of file, EINTR retries and offsets above INT64_MAX all need handling. Tests should cover: a write followed by `read_at` returning the written bytes, a write after a read landing at the right offset, a short read at end of file, and `sync` reporting false after a failed flush.